The AVI recorder accepts any width and height it is given when a recording is opened. A size whose single padded 24-bit frame, together with the headers and the index, cannot fit below the file's limit should be refused. So should a zero or negative size, or one whose row stride overflows. The refusal should log that the size does not fit an AVI file and leave no file behind. Otherwise the recorder writes a broken file or computes wrong sizes.

AviRecorder takes its width and height in the constructor, and open(name) creates the file. The row stride for 24-bit pixels is probably worked out in 32-bit arithmetic. The wrap case shows what goes wrong: a width of 0x55555556 makes a 32-bit stride wrap to 4 bytes, so any check built on that stride would pass a frame that is really enormous. Widths or heights near 0x7FFFFFFF overflow the frame size the same way. A zero width or a negative height gives a meaningless frame. So I check the size in open(), before the file is created, with the stride and frame size computed in 64 bits. I don't just clamp the frame size on the fly during recording. The call then returns false, logs a line containing "does not fit an AVI file", and never touches the disk.

The bound has to count one padded frame plus the headers and the index. A frame-only check would be off at the edge. With width 16384 the rows need no padding, and 21845 rows is the tallest frame of that width that still fits, while 21846 does not. That exact pair pins the arithmetic. 20000 x 20000 is a plainly-too-large everyday size. I still need to look at where the limit and the header and index sizes are defined so that open() uses the same figures the writer does.

The test covers a small valid size, the boundary pair, the 32-bit wrap, both extreme dimensions, 20000 x 20000, zero width and negative height. For each case it checks three things: what open() returns, whether the file exists afterward, and whether the log line appears exactly when the size is refused.